When deciding whether a system folder lives under the host root, the lookup builds a path from the host root's name and checks that path. It should instead ask the host root folder that was actually checked, like other host-root lookups now do.

Today `root_of` joins `host_root()` with the folder name, calls `stat` on that string, and returns it if it is a directory; otherwise it falls back to "/" plus the name. The host root is checked elsewhere, but this `stat` goes back through the path. If another folder turns up at that place afterwards, it decides the answer, not the folder that was checked. The drive table code is moving to an opened `HostRootFolder`, so this lookup should match it.

I will call `open_host_root()` and, when its `fd()` is valid, test the name with `fstatat` on that descriptor. Flags stay 0, so symlinks are still followed as `stat` did. Then I build the result from `root.path()`. When the host root is missing or cannot be opened, the fd is -1 and the "/" fallback stays. `<sys/stat.h>` already declares `fstatat`; I add `<fcntl.h>` and should include the check header instead of the plain one. A test should open the host root, rename it away, put a new folder at its path, and confirm the lookup still answers from the checked one.